Emitting JavaScript walks every token, and for each one it registers a type-declaration class use and appends text even when there is nothing to do. On large sources this wastes time. Output should stay the same, but tokens with nothing to note or append should be cheap.

In _childRangeToJs_, when a range skips disabled tokens and notes type uses, each child calls addTypeDeclarationClassUse unconditionally. toJsScript does the same for itself, and then, unless its output is disabled, ends by calling _childsToJs_. Most tokens (words, operators, separators) have no type word and no children. The same token can also be visited several times, so the use is recomputed. I will gate the call on three conditions: __ISRELEASE__, no use registered yet (typeUseRegistered), and a present typeToken(). The same guard goes in both places so they behave alike. I rely on addTypeDeclarationClassUse setting typeUseRegistered, and that still needs a check. I also skip appending an empty leadingText, since many tokens follow the one before with no blank, and I call _childsToJs_ only when childs is non-empty.

The __ISRELEASE__ condition is an added precondition, not pure caching. It needs a check that note-taking outside release builds is intended to be dropped. Output must not change for tokens with leading text or children. A test should show that a typed declaration that is emitted or skipped several times registers exactly one use, and that untyped tokens register none. It should also confirm the emitted JS is identical.